The registration editor has two rules that no test checks. First, when a bidder registers for every lot of an announcement, the deposit should be measured against the largest deposit among that announcement's lots. A smaller amount should bring a warning that names that figure, and the save should stop if the user declines. Second, choosing a different announcement after lots have been listed should ask before it discards them. Answering no must leave both the announcement and its lots alone. Answering yes must clear the lots. Without tests for these cases, a regression could silently let registrations through with the wrong deposit or with lots from the wrong announcement.

The registration editor tests set up a handler for the announcement picker in init. That handler always returns m_pub with the code "G-01". Every test therefore gets the same announcement, and no test can act out a user switching to another one. Several tests also open the same way: a new registration editor, queue m_bidder as the next bidder, click SpeedButton3 for the bidder, then SpeedButton1 for the announcement. Those four lines appear word for word in depositEqualToTheLotsSavesWithoutWarning, in yesToTheNoticeQuestionOpensTheSavedRegistrationsNotice and in pictureFromFileIsStoredAfterSave. The two new tests would copy them again.

I want to make the picker's answer configurable without changing any existing test. I'll keep two members, m_pickPub and m_pickPubCode, and reset them in init to m_pub and "G-01", which are the values the picker returns today. The handler reads those members, so existing tests see no change. A test that needs a second announcement only assigns new values before clicking SpeedButton1 again. Registering a different handler in the middle of a test would also work, but it would duplicate the hook setup. I'll also pull the opening steps into one private helper. If Open returns null, the helper calls qFatal, because the callers use the editor straight away and a null pointer would only crash later with a less useful message.

The deposit test opens through the helper and first checks that chkAllPP is ticked, since the every-lot rule only applies then. It presses SpeedButton2 the way the other tests do before saving. It types 0.5 into EditEarnestmoney, queues a No answer, and saves. The last message must contain "1.25万元", meaning the editor compared the deposit against the announcement's largest lot deposit rather than some other total. No TRegisterMain row may exist afterwards. The test then clears the recorded messages, enters exactly 1.25 and saves again. This time the only message should be the question about printing the notice, and one registration row should exist. Testing the exact value pins the boundary: equal to the largest deposit passes without a warning.

The announcement-switch test adds a second announcement, G-02, with one lot. It unticks chkAllPP and, in the lot picker dialog, uses Button1 and then cmdEnsure. Judging by the two rows that follow, Button1 probably selects every lot. After SpeedButton6 the lot grid DBGridEh1 should hold two rows. The test then points the picker at G-02, answers No, and clicks SpeedButton1. The question must read "更换公告将清除已经列举的竞价拍品，是否继续？", EditPubNo must still show G-01, and the grid must still hold two rows. Answering Yes must change EditPubNo to G-02 and empty the grid.

The case most likely to break is what happens after that. With chkAllPP unticked and the grid emptied, a save must be refused with the message asking for at least one lot, and no registration row may be written. This proves that the old announcement's lots are really gone and not merely hidden from the grid.

Both tests depend on the editor itself raising these messages and taking the largest lot deposit when every lot is chosen. That logic needs a look in the editor code. If it is not there yet, it has to be added alongside these tests. The new slots also have to be declared in the private slots list.